The decoded-preview tests still reach into the dialog the old way. They include headers by their flat names, wait for jobs through `dialog->JobRunning()`, and read the "Message source" state through `dialog->SourceToggle()`. The dialog's code now sits in subfolders (browser, list, wizard), and the wizard flow is what knows whether work is in progress. These tests need to follow that layout and those owners. Otherwise they stop building or check the wrong thing, and the Ctrl+U raw/decoded toggle loses its coverage.

Today this test file includes "browser_pane.h", "results_model.h" and "results_view.h" as if they lived beside it. Its fixture helper, which waits for the pane to show a named file, treats the page as settled once the URL matches, the web page is no longer loading, and `dialog->JobRunning()` is false. The Ctrl+U test reads `dialog->SourceToggle()->isChecked()` to confirm that the raw view is on, and then off again.

The headers now live under "browser/" and "list/", and the flow is reached through "wizard/wizard_flow.h". So I switch the includes over and ask `dialog->Flow().Busy()` whether a job is still running. That matches what the shared fixture's `WaitForJobs` now asks. The sibling preview tests also ask the flow, through `Flow().Busy()` and `Flow().Preview().Running()`, instead of reading globals. Using the flow's own notion of busy keeps the pane check from passing while a preview job is still writing.

For the source toggle, I look up the menu action rather than keep a dialog accessor. The fixture gains `MessageSourceAction()`, which finds the child QAction named "messageSourceAction". That ties the tests to the same object that Ctrl+U flips. What the test has to pin down stays the same. The first Ctrl+U checks the action and shows MailHtml.html with the still-encoded "=C3=A1". A click while in the raw view keeps showing MailHtml.html. The second Ctrl+U unchecks the action and returns to the decoded MailView page.